The chart window is awkward in several small ways. On a first open it lands wherever the window manager puts it, often over the main window. Each time it opens it forgets the span the user was looking at and the tab they had chosen. The tables below the plot claim a fixed height however few channels are shown. An empty plot gives no hint why it is empty. The note about the plot sits far below it. On the record-number axis, lines run straight across the hours between passes. Choosing a pass, or stepping through records in the main window, does not move the other side along. Limit bands can be drawn for only one channel. The chart should behave sensibly in all of these cases.

Today the constructor calls restoreGeometry and throws away its result, so nothing knows whether a place was remembered. The tables splitter is a local that gets a fixed height once, from statistics_.FullHeight() plus the tab bar and 8, and is never touched again. The note label sits at the bottom of the window, under the splitter, well away from the plot it describes. Rebuild passes the picked channel to plot_.Draw as the one channel whose bands are drawn. Because of that, PickedChanged has to trigger a rebuild. MarkRecord only moves the marker, so a record marked outside the view stays invisible.

For placement, I keep the bool that restoreGeometry returns and add PlaceBeside(main), which the main window calls. If a place is remembered, or the main window has no screen, it does nothing. Otherwise it works out the frame this window will have from the main window's geometry against its frameGeometry. When the window manager has not reported that frame yet, it assumes at least 40 for the title bar and 8 for each other side. The framed size goes to the shared placement helper in tool_windows, and the result is turned back into a client size and position. Guessing the frame from the main window is the best information available before the window is shown.

For the remembered view, SaveGeometry also writes the visible range as "axis,first,last" with 17 significant digits, plus the current tab index. RestoreView reads these back only under three conditions. The axis must match index_.axis(). Both numbers must parse and satisfy last > first. The span must overlap the whole range of a non-empty index. A span left over from a different log therefore just falls back to the fitted axis. It is applied with SetRangeQuietly so that it does not count as a zoom step. The tab is restored only if it lies inside tabs_->count().

The table height becomes FitTables. It sizes the tables for the shown channels (at least 2 rows), using statistics_.HeightFor, the tab bar and an 8-pixel frame, and caps the result at a third of the total height. The total is the larger of the splitter's height and the window height minus the control bar, because the splitter has no real height before the first show. FitTables runs on resize and when the look changes. Once splitterMoved fires, the user's divider position wins. The note moves into a column under the plot.

Line breaks on the record-number axis come from reception times. breaks_ is extended incrementally with ExtendReceptionBreaks and is cleared when the gap changes, the axis changes or the store resets. The span is passed to PlanChart only on that axis. Bands now follow per-channel checkboxes, so Draw gets -1 for the picked channel. PickedChanged then only needs to refresh the passes table, and SetBandsShown is forwarded to the controls. When the plot has nothing to draw, it is told why: no records yet, no record with a reception time (so a different axis should be chosen), or no channel ticked. Choosing a pass also emits RecordChosen for its first record when that record is above 0. MarkRecord recentres the view, keeping its width, when the marker falls outside it. It skips the very first mark so that a restored span survives opening. Changing the axis or resetting the store clears the hover text and the message.

Tests should cover several things. A chart with no remembered geometry must end up wholly on screen and beside or below the main window. The span and tab must survive closing and reopening, and be dropped for another log. The tables must stay within a third of the height and must not move once the divider has been dragged. Each empty-chart text must appear in its case. A marked record outside the view must bring the view to it. Bands for two channels at once must be drawn in their channels' colours.